A fresh installation ships a format table in the program folder's TEMP directory, and its default format, named "Domyślny", carries a description with an example line. Nothing checks that this installed format really produces that example line. If the build writes a wrong or broken table, users only find out when their export looks wrong. We want an automated check that reads the installed table and confirms the default format gives exactly its promised line.

The pieces to run a format end to end already exist. `exportfile::decodeFormats` turns raw table bytes into `ExportFormat` entries. `znajdzFormatUruchomienia` finds a format by name. `biezacyFormat` builds the current format. `AnalizujFormat` parses its definition into `PoleFormatu` fields. `dopiszLinie` appends one output line, using the date conversion `ZGRB_LongToDate` from `libbind::velbase()`. What is missing is a test that feeds the file the build actually produces through that same chain, instead of a hand-written definition, so it catches a bad table and not just bad parsing.

So I read `TEMP/FORMAT.DAT` under `PRZEBIEG_BIN_DIR` in binary mode, so the bytes stay untranslated. I call `przebieg_test::zwiazBiblioteki()` first, because the velbase function has to be bound before I use it. The format name is stored in the table's single-byte code page, so the lookup passes the raw 0x9C byte for "ś" rather than a UTF-8 literal. I give `dopiszLinie` one record, `minuta(2004, 3, 5, 8, 3)` with 7, 0, 3, and expect exactly "007;2004-03-05 08:03;1". That pins the zero padding, the separator, the date and time layout, and the last field. I assert on a missing file, a missing format and a failed parse, so each one reports clearly. The test needs the fstream and iterator headers and its own anonymous namespace using `przebieg`. The build probably still needs a look, to check that it defines `PRZEBIEG_BIN_DIR` for the tests and writes the table into TEMP before they run.